We need end-to-end coverage for a receive run where syncing to disk keeps failing under the data folder, for example fsync returning EIO. In that case no mail is ever saved for good. The run should not loop forever. It should end on its own after three attempts, exit with code 1, report the system's reason, and delete nothing on the server. A later run without the fault must import every mail exactly once and delete them all. Right now the process-level receive tests have no way to inject such a fault into the program they launch.

The process-level test world starts the program through TReceiveWorld::Run. That method builds a QProcess with QuillaneRuns::Environment(FRoot), sets the working directory to the root, and times the run. There is no way for a test to add variables to that environment. Without that, the crash shim cannot be preloaded into the program. The shim counts operations on paths under a prefix and can either kill the process or make calls fail. So I'll give Run an optional QProcessEnvironment of extra variables. I insert it over the base environment, which keeps every existing caller unchanged. I also need a Root() accessor so a test can point the shim's prefix at the data folder.

The shim, as it stands, fails every counted operation with EROFS and counts all operations. That is too broad here. I want only fsync and fdatasync to fail, and with EIO, so that writes and renames still work and only the commit step breaks. The shim is therefore being extended with CRASH_SHIM_OPS and CRASH_SHIM_ERRNO, and the test uses both. CRASH_SHIM_AT=1 with mode "fail" makes the first counted sync and every later one fail. That covers both the sync of the mail file and the sync of its folder.

The expected behaviour matches what the unit-level commit-fault test checks in-process. A mail fetched again after a failed commit is no progress. So the account gives up after three attempts, and the error carries strerror(EIO). At the process level I check these things:
- the exit code is 1;
- the errors contain the local-8-bit text of strerror(EIO), not a hard-coded string;
- the fake server's transcript has exactly three CONNECT lines and no DELETED entry;
- no orders and no leftover mail files exist for the ten messages.

The second run gets no extra environment, so nothing is preloaded. It must exit with code 0 and produce each of the ten order numbers exactly once. No mail files may remain. The transcript must contain the line "3 DELETED u1 … u10", which shows that this fourth connection in the server's numbering deletes every UIDL in one go.

Sanitized builds need care. AddressSanitizer aborts when another library is preloaded ahead of its runtime. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test itself has. I need <cerrno> for EIO and <cstring> for strerror. A fixed ten messages is enough to show that nothing is partially imported or lost, without making the run slow.